Mapping output pixels onto an equirectangular input is slow: each point runs its own arctangent and arccosine, a long chain of dependent operations, one point after another. Runs of pixels should take that last step together, in lanes, while giving every point exactly the reply it gets when mapped alone.

Today TransformSphereToInput handles the equirectangular input by working out SphericalToRectangular for the single direction it is given. From those (s, t) it fills in an InputAnswer with EquirectangularAnswer, then hands the answer over through input_mapping_detail::HandOver, which applies the mirror and writes u, v, outside, face and layer. Because the trig sits inside that per-point call, a caller that wants to compute (s, t) for a whole run at once has no way to reuse the remaining steps. I am adding a small inline entry point that begins at (s, t) the caller has already computed. It builds the same InputAnswer, with kDefaultLayer and the blendWeight pointer, and then calls the same EquirectangularAnswer and HandOver. That keeps the result bit for bit equal to the single-point path. Copying that logic into the batching code would risk drift, so I am not doing that.

The caller needs the direction already turned and the run's (s, t) from SphericalToRectangularRun, and it must give the same bits as the scalar SphericalToRectangular. That holds only if the vector routine matches the scalar one exactly, and I still need to check it. The out-of-range flag goes back to the caller, which probably maps it to a void region code. A test should compare run replies with single-point replies byte for byte. It should cover mirrored views, several run lengths including tails, and points across the rim.